The compare-window tests only check the overlay with viewers set up by hand. No test yet feeds the overlay viewers that have actually loaded a run from disk. I want coverage for that case. With two viewers that each loaded the same simulated absorbance run, but with slightly different meniscus settings, the overlay should plot each viewer's own kept corrected curve. This should hold both raw and normalised by that curve's own total. The comparison window is what users rely on to judge runs side by side, so it should be checked against real loaded engines and not only against staged data.

The existing compare tests, such as TwoCurvesAreDrawnInTheirColours, build viewers and check colours and peak heights. None of them goes through LoadDataDirectory. Because of that, the path from a real RealTimeGofS analysis into the overlay series is not pinned down. This holds both for raw values and for the normalised case. I want a test that loads a simulated run written to a fresh directory. It should build two TSedDataView instances with ChannelMask "0*.RA1", CellBottom 7.2 and meniscus radii 6.05 and 6.06, so the two engines really differ. It should then register each viewer in ListBoxOpenWindows the way the form expects.

For the expected values I would rather not re-derive g(s) in the test. TKorvaleCompare already exposes CorrectedCurveOf and NormalisationTotal, so the test asks the compare class what curve it keeps for each analysis. It then checks that the series match. The X values should be exp(LogS)·1e13 and the Y values should be Y divided by the total when normalised, and 1 otherwise. This ties the drawn series to the same kept curve as the engine. It does not duplicate the maths, which would make the test brittle.

There are edge cases. The normalisation total might be missing or zero, so I assert co > 0 before dividing. I also assert the series length equals curve.Y.size() before indexing. I sample every 37th point to keep the test short while still spanning the curve. I loop over both normalized settings with Refresh so that one test covers both modes. Series(v + 1) probably skips a non-curve series at index 0, but I should confirm that against the fixture's helper.

The test needs the SimulatedChannel helper from the app tests, so I include its header here. I put the new test in its own anonymous namespace block after the existing ones. Nothing in the production compare code needs to change for this. It is coverage for behaviour that should already hold, and if it fails, that points at a real mismatch between the overlay and the loaded engines.